The "Mediatriz" (bisector) plot and its CSV are built only for the fixed 1 m segment at x = 0.5 with λ in µC/m. They should follow the model in use, meaning its charge shape, density and point charges. Otherwise the plot, the saved data and the headless export describe a different distribution from the one the window is showing.

Right now PlotWindow::refreshBisector hands inputs_.lambda and inputs_.elementCount to BisectorSamples, FillBisectorFieldChart and FillBisectorPotentialChart as two loose values. csv() does the same for BisectorCsv. The bisector code therefore hardwires segment::kMiddle, kLength and the line/point-charge limit formulas, and the CSV header writes "x = 0.5 m" and "λ … µC/m" as literals. The remedy is to pass one FieldModel everywhere. The sampler can then ask the model's shape for bisectorX() and bisectorLimits(), and compute exact values through a FieldModel that has zero charges and the same shape. The CSV can read the density symbol and unit from StartShape(). The alternative of adding a shape parameter to every function would keep the pairs of loose arguments in sync by hand, and they would drift.

In this file I build the model once in refreshBisector and reuse it for all three calls. In csv() I brace-initialise it from inputs_. The chart fill functions also need their signatures changed to take the model, and the headless bisector export and the tests move to the new form. With no point charges, the charge columns must stay NaN and be left out. A test should check that the CSV first line is unchanged for the segment and that the sample count and the s range stay the same.